The SID envelope tests have grown long and repetitive. The same behaviour is checked several times over, separate tests cover things that belong together, and the rate-change test repeats an identical set-up and check for each phase. This makes the suite slow to read and tedious to extend. I want the envelope tests trimmed to a compact set that still pins down the key behaviour: attack, decay and release timing, sustain holding and sustain changes, rate changes taking effect mid-phase, and silent and reset states. They should be easier to scan and to add cases to.

The fixture's `gateOn` sets `attackDecay` and `sustainRelease` in two assignments. It then derives `sustainLevel` as 17 times the high nibble of `sr` and enters `kEnvStartAttack`. The tests built on it check the same facts in several places. `SustainLevels` runs the top voice 101 samples and checks 255 and `kEnvSustain`, then runs 100000 more and checks 255 again. It also checks a sustain of 8 stopping at 136. `ChangedSustainLevelWhileHolding` sets up a sustain of 10 at 170, which covers the same ground. I want to merge these into one test, `SustainLevelsAndChangesWhileHolding`. The top voice runs 100101 samples in one go, and the sustain-10 voice on `voices[2]` then carries the lowering and raising checks. The separate sustain-8 check goes; the sustain-10 stop at 170 already shows decay halting at the sustain level. The single long run loses the check right at sample 101. The sustain-15 hold is what that check was there for, and it still holds.

In the lowered-sustain part, `kEnvSustain` is asserted straight after `samplesUntil`. I'll move that assertion to after the extra 5000-sample run, next to the check that the level is 68. That way the state and the level are checked together once the voice has settled. The two bounds on the level during `kEnvLoweredSustainDecay` can become one condition, strictly between 68 and 170. I accept that a failure will then no longer say which bound broke. The same applies in the gate-off-during-attack test. There I'll also drop the local `t` alias and read `tables` directly, and join the two bounds: at or below `reached`, and no more than 4 under it.

`RegisterChangesInEachPhaseTakeTheNewRate` uses a `speedUp` lambda and four hand-written blocks. Each block shares the same steps: gate on, run, maybe release, swap the registers, set the phase with `kEnvNewRates`, step once, check the state is kept, and check the target is reached within a bound. A case table makes that plain. Each row holds the old and new register values, whether to release, the phase, the target and the limit. The rows are attack to 255 within 101, decay to 0 within 400, and release to 0 within 400. The release row needs the gate-on, 101 samples, `kEnvStartRelease`, then 1000 samples. Every row now asserts `envState` equals the phase before the swap. The first block used to have no such assertion. I'll add the phase to the message on `samplesUntil` so a failing row is named.

The fourth block covers the lowered-sustain-decay phase. It doesn't fit the table, because it also sets `sustainLevel` to 0 and needs a sustain transition first. Speeding up that phase in the middle will no longer be covered here. Whether that behaviour is worth keeping elsewhere needs a decision. The lowered-sustain decay itself is still checked by the merged sustain test.

In `SilentPhasesAndResets`, the three separate checks after `resetVoices` collapse into one comparison of vectors built from `control`, `envLevel` and `envState` against 0, 0 and `kEnvSilent`. The `envPhase` call that returns 0 afterwards stays. Brace-initialising `std::vector<int>` from `std::uint8_t` fields should be a widening conversion, but I'll make sure it builds without narrowing errors.

For `gateOn` I'll use `std::tie` over a tuple, so `<tuple>` has to be included. Every test that is kept must still pass against the unchanged emulator code. The sustain-10 voice now runs on `voices[2]` instead of `voices[0]`, and the old sustain-8 check already ran on `voices[2]` through the same `gateOn`, so the fixture needs no change for voice 2. I'll run the whole envelope suite to confirm that.